Every distance, path and order query on the graph builds a summary of the whole table first, even when the search only ever touches a few rows. For a large table where the start vertex reaches little, that cost dominates. Dijkstra, shortestDistance, shortestPath and topoSort should read only the rows they need, with no change to their results. Callers also want more. They want all routes from one start in a single search, least-weight routes that follow negative weights and report a negative cycle, and an account of what keeps vertices out of topoSort.

Today each query in this file builds QueryIndex(*this) and forwards to it, so every call pays for a full table summary. That suits queries that really need the whole table. The label-setting searches don't, though: Dijkstra, shortestDistance and shortestPath only expand vertices they settle. Kahn's ordering needs in-degrees for all names, but only the rows of the vertices it outputs. So I want the shortest-path family to go through a RowSteps view of the graph, passed to shared shortestDistanceOver, shortestPathOver and shortestRoutesOver helpers. topoSort should call a topologicalOrder overload that takes the Graph, walks the rows once for order and counts, then reads output rows entry by entry.

Dijkstra becomes clampedDistance over shortestDistance so the two can't drift apart. shortestDistances now comes from shortestRoutes, which runs one search and returns a route for every name in vertexNames() order. The order and the unreachable-as-nothing convention must match what shortestDistances gave before.

The other new queries stay on QueryIndex. These are leastWeightRoute(s), which follow negative weights and need to detect negative cycles, and topoObstacle, which walks back over entries into left-out vertices. Both genuinely need per-name entry summaries. The header declarations and Route and TopoObstacle types go in alongside.

Tests should pin down that every rewritten query gives the same answer as the summary-based one. That includes unreachable targets, the start equal to the target, weight -1 entries being skipped in paths but counted in in-degrees, and repeated entries naming the same neighbour. It also includes a cyclic table where topoSort leaves vertices out.